The root-window interface has no way for a control tree built from skins to learn where the window's client area sits on screen, to move the window to a placed rectangle, or to set the window's title from the root control's text. Skin-based placement and texts need these hooks.

Today the root window interface offers InvalidateRect, GetClientSize and the renderer, and nothing else about the window's geometry or caption. The new skin work (ControlSkin, ControlPlacement, ControlText) needs three more things. A root control is placed from the client area in screen coordinates. A placement may want the window moved so its client area covers a rectangle. A root control's text should become the window title. I add these as virtual methods with defaults rather than pure virtuals, so existing implementations and test fakes keep compiling. GetClientRectOnScreen falls back to a rectangle at the origin sized by GetClientSize. MoveClientRect and SetTitle do nothing by default. SetTitle takes a String, so this header needs StringT.h.

The test fake overrides SetTitle to record the text. A test should check that setting a root control's text reaches the title, and that placement starts from the client rectangle that GetClientRectOnScreen returns.